The sysfs test fixture can't yet describe several setups that the drive-safety code has to recognise. There is no loop device with a backing file, no btrfs file system spread over several devices, and no mount whose super options matter, such as an overlay's layers. Its fake /proc/swaps also doesn't look like what the kernel writes: only blanks are escaped, and tabs separate the path from the type. The fixture needs to produce these cases faithfully so that tests exercise the real formats.

Today `addMount` always ends a mountinfo line with the super options "rw", so nothing can test code that reads those options, such as finding the lower and upper folders of an overlay. I'm giving it a `superOptions` parameter that defaults to "rw", so existing calls keep their output. I'm also adding `addLoopDevice`. It reuses `addDisk` under virtual/block/<name> and writes loop/backing_file with a trailing newline, as sysfs does. The new `loopBackingFile` lookup probably has to trim that newline, and a test should check it does. `addBtrfs` creates fs/btrfs/<uuid>/devices and adds a relative directory symlink for each member, pointing at that device's `diskFolder`. This matches how `btrfsDeviceSets` lists the entry names in sorted order.

`addSwap` is the part that can mislead tests. It escapes only blanks and puts tabs between the path and the type. A parser that splits on tabs would pass here and fail on a real system. The kernel also escapes tab, line feed and backslash as \011, \012 and \134. It pads the path with blanks to 40 columns and puts a tab after the type. I'll write the line that way. I measure the padding on the escaped text, because that is what occupies the columns. If the escaped path is 40 characters or longer, I still put a single blank after it so the fields stay separable.

Tests should check several things. A swap path containing blanks, tabs, a newline or a backslash has to come back intact through `MountTable::fields` and `unescape`. `loopBackingFile` has to reject a loop device that has no backing file. `btrfsDeviceSets` should list the member devices in sorted order. Overlay super options written through `addMount` should give back every layer.